Opening a large storage file is slow and uses too much memory. Scanning the store keeps every decoded record in memory, though only whether each record is deleted matters. The scan should keep only that per-record live flag while still marking used records correctly.

Right now scanStoreFile calls readStore, which decodes every record into contents->records. The loop then asks scannedLive(*contents, r) for each record number up to the record count. The only thing it keeps from each record is whether it is deleted. There is a streaming reader, readStoreRecords, which hands each record to a callback as the file is read in pieces. It probably leaves the records vector empty, but that still needs a look. So I pass it a callback that pushes 1 or 0 into a small vector of int16 live flags, depending on isDeleted(). That is far cheaper than keeping whole StorageRecord objects.

The loop then checks live[r - 1] when that index is in range. It falls back to scannedLive(*contents, r) otherwise, so any record past the decoded count is still judged the old way. I should check that scannedLive copes when records is empty.

A test should pin down that recordUsed and storeHasRecords come out the same as before for a file that mixes deleted and live records. It should also cover an empty file and one whose last record is only partly written.